When the reference tally is narrowed to the tails and the caller also wants the running statistics (lo, hi, sum, sum of squares, count), the same block of codes is read twice. On large mapped captures that second pass is costly. Both results should come from a single pass, matching what each gives alone.

Today ReferenceTally::add only counts codes: it runs addTailCounts once narrowed, or addCodeCounts otherwise. Any statistics a caller needs come from a separate CodeStatistics::add over the same buffer. The AVX2 tail counter is cheap per byte, and the statistics pass mostly waits on memory. So the counting can ride along with the sums almost for free. I'll add addTailCountsAndStatistics and make the AVX2 tail kernel a template that can also keep min, max, sums and squares. ReferenceTally::add gets an overload taking a CodeStatistics&. It uses the fused call only when narrowed and stats are given, and otherwise falls back to calling stats->add followed by the usual counting.

Edge cases include an empty vector span, where whole is 0, and the scalar remainder past n - n % 32. Both must leave the statistics exactly as add would. In the existing sample-scan test, over every level/high pair, I'll check that the fused counts equal the plain-loop counts. I'll also check that lo, hi, sum, sumSq and count match a separate CodeStatistics::add field by field.